When a run is killed or loses power, its temporary files stay behind in the folders Apply All writes into: the game's, the executable's, the pictures' and the archive's. They take disk space. Deleting a carshape or switching to another cars wad rewrites the archive and needs that room. These actions should clear the leftovers first and say how much space that freed. They must not do this while an interrupted change of the game still waits to be finished.

Today deleteCarshapeClick goes straight into deleteCarshapeFromArchive inside form.bulk. changeCarsWadClick stamps the game files and drops undo history once the change has happened. Neither looks at stale temporaries from a dead run, so a rewrite of a large archive can run short of space. A cleanup routine that sweeps the Apply All folders is being declared next to the apply code in game/import_apply.h. It must skip everything while a journal still waits, because those prepared files are what recovery will use to finish the change.

I call removeGameLeftovers(e, e.dialogs) at the start of the bulk lambda, before the delete, so the space is free for the rewrite. In the wad change I call it before stampGameFiles, but only when change.changed is true. The command-line delete path needs the same call, placed after answerYes is set. A test should pin down that leftovers are removed and the freed space reported, and that nothing is touched while a journal from a dead process is present.